The time line is hard to work with on long sources. You cannot zoom in to place the start or end of the range precisely. The range times show only tenths of a second. A marker cannot find a quiet spot to cut at. The window does not adapt to its size. I want the time line to zoom with Ctrl+wheel, with an overview of the whole source. Range times should show to the millisecond, and Alt while dragging a marker should snap it to nearby silence. DVD chapter ticks must keep working.

Today the track bar keeps the DVD chapter boundaries through setMarks and hands them back through marks(), as a vector of times in milliseconds. ShowDvd fills it from the chapters of the current title. The DVD window test checks the title's chapter list (2325, 4725, 6405, 8245). It also checks that the list is empty for title 3, which has no chapter panel, and for a plain VOB with no DVD locator. The main window also has start and end "markers", tracked by FActiveMarker and placed by PlaceMarkers. Zooming and snapping a marker to silence will put much more marker code next to the track bar. At that point "marks" reads as if it meant those range markers, so I am renaming the track bar's accessor and setter to tickTimes and setTickTimes. The new names say what the values are: chapter tick positions given as times.

Naming them as times also matters once the time line zooms. A tick's time stays fixed while its pixel position depends on the view. The track bar probably converts times to pixels at draw time. The stored values should stay in milliseconds whatever the zoom, so the caller in ShowDvd still passes plain times and needs no view arithmetic. I am choosing a rename over keeping marks() as an alias. Two names for one thing would just restore the ambiguity, and there are few callers. So ShowDvd and these test assertions change together, and I need to search for any other callers.

The test should keep pinning the same outcomes under the new name. A multi-chapter title yields exactly its chapter start times. A title without chapters, or a non-DVD source, leaves the ticks empty. The latter must hold even after a DVD was open before, so no stale ticks survive a new source. PageDown on a plain file must still leave the position at 1000.